The contact list decides for itself how to colour its current row (highlight background and highlighted text) and the other rows (banded background, black text). Other grids that mark a current row the same way probably repeat this logic. The colouring should be defined once, so every such grid looks the same and stays consistent when it changes.

Today ContactListModel::data handles Qt::BackgroundRole and Qt::ForegroundRole with two separate branches. For the row equal to m_currentRow, the background is the palette's Highlight colour and the text is HighlightedText. Every other row gets RowBandDelegate::rowBand(r) as background and black text. That rule is not specific to contacts. Any model that marks a current row probably writes the same few lines, and the copies can drift apart.

I'll give RowBandDelegate a static markedRowBrush(role, row, currentRow) that returns the background or text brush for those two roles and an invalid QVariant for any other role. The model then lets BackgroundRole fall through to ForegroundRole and returns the helper's result. Passing the role in, rather than writing two helpers, keeps each call site to a single line. Other models that colour a current row this way should probably switch to the helper too; that still needs a look.

A test should pin down three cases:
- the current row gets Highlight / HighlightedText;
- an even row gets the band and an odd row gets no brush, both with black text;
- an unrelated role yields an invalid variant.